The `report` command of tresmon-tool writes the assessment PDF for one survey. It cannot yet put a comparison with an earlier survey into that PDF. That comparison is what `compare` produces: indications such as a worse off-potential or a shift, available as JSON only. Users want one report that holds the assessment, a page on the comparison, and the comparison's indications. It should take the same limits and native mode that `compare` reads. The options belong only with an earlier survey, so using them without one should be a usage error. An earlier file that cannot be read should stop the report with the reader's message.

Today `report` parses the assessment options (`--off-limit`, `--without`, `-o` and the rest) and renders `CAssessReport`. Its page count is one overview page plus the paginated tables of indications, defects and warnings. The comparison lives only in `compare`, which prints JSON with an `indications` array. Someone who wants both has to run two commands and gets no printable comparison. The assessment layout has no comparison table yet. The report usage text ends at the `--without` line.

I want `report` to accept `--compare FRÜHER`, plus `--native`, `--worse-limit MV` and `--shift-limit MV`, which mean what they mean in `compare`. The option parsing should probably reuse what `compare` uses rather than duplicate it, so that limits and native mode reach the comparison exactly as `compare` reads them. The renderer then runs `Compare` on the two documents. It adds one page for the comparison (chart and summary) and paginates the comparison indications as their own table. Doing it inside the same report keeps page numbering and the chart scale shared. That way the comparison chart reads on the same axes as the assessment's.

There are edge cases in parsing. The comparison-only options given without `--compare` must fail with exit 1 and say they only work together with `--compare`. Since they may come before `--compare` on the command line, I record the first such option and check at the end. `--compare` with no value, or an empty value, is a usage error. So is a bad number for `--worse-limit`, and a value given to `--native`. A missing or malformed earlier file should exit 2 with the reader's message naming the file. In every failure no PDF may be written. With zero comparison indications the table still takes one page, reading "keine".

The tests have to pin page counts without hardcoding them. I derive the expected count from a plain report of the same survey: its pages, plus one comparison page, plus max(1, ceil(n/54)) indication pages. Here n is taken from running `compare` itself with the same arguments and reading the length of its `indications` array. That ties the report to `compare`'s own counting. The 54 per page is what the table pagination gives for the comparison columns. I should double-check that figure against `kLinesPerPage`, `kHeadLines` and `kGapLines`.

The test should cover several things. The limits must really flow through: a loose `--worse-limit=5` yields more indications than the default, and the PDF grows accordingly even with options placed after `-o`. The `--compare=FILE` form should work together with `--native` and `--shift-limit 150`, using the native fixture. An assessment option like `--without graddiff` should affect only the assessment pages. I compare against a plain report that also carries `--without graddiff`.

The failure test should loop over the three orphan options, check the message and that the usage line now lists the comparison bracket, and cover the malformed values. A missing earlier file should give "konnte nicht geöffnet". A file that is a truncated header should produce the reader's `[Messdaten]` complaint. `--help` should show the new usage line. The test file needs the Qt JSON headers to read `compare`'s output, and the header comment should mention the comparison.